Seven layout faults still make a set of generated and shape-corpus pages differ, and the test carries them on its known-failures list. The faults are: a right float's narrowest content left out of its box's narrowest width; an absolutely positioned box inside an inline box missing from the page's scroll extent; a replaced box placed left of a narrower containing block; a fixed box in a left-overflowing right float standing left of the view; wrapping flex lines as tall as the container; column flex items holding less than their content; and mixed-percentage cell widths in non-shrinking flex items. Fix all of them so that no page needs to be excused.

The comparison test keeps `kKnownLayoutFailures`, a set of page names spelled the way the failure messages spell them, such as "layout-shapes/seed 108 at 800" or "generated/seed 35". A listed page that differs is excused. A listed page that passes fails the test, so the list can only shrink. Above the set, a comment names each of the seven faults and gives a cut-down snippet that shows it. The reach check and the bounds invariant are what catch them.

The list is grouped by fault. The largest group is the right float's narrowest content, which covers many layout-shapes and room-shapes seeds at 800 and 1200. A left float's narrowest content already counts toward the box around it and a right float's does not. That asymmetry lets a cell or an item narrower than the float's word reach into its neighbour. The other groups each hold a few pages: the positioned box inside an inline box, the replaced box against a narrower containing block, the fixed box inside a right float, the wrapping flex lines, the column flex basis, and the mixed cell width.

I want to fix the causes in the layout code instead of widening a tolerance or dropping checks. The list exists so that each remaining entry marks a real fault. Loosening the reach check or the bounds invariant would hide these faults and any future ones too. Each snippet in the comment is small enough to reason about directly, so I fix each fault where its snippet points. For the float, the right float's narrowest content should count the same way a left float's does. For the inline box, the scroll extent should take the positioned content, not only the inline box's fragments. Replaced and fixed boxes should stop at the start of their area, the way a shrink-to-fit box does. Flex lines in a wrapping container of a stated height should not stretch to the container's full height. A column item's flex basis should not leave it holding less than its content. A mixed percentage-and-length cell width should not resolve against the measuring room.

Once those land, every entry would pass, and under the list's own rule each passing entry is a failure. So the set has to become empty in the same step as the fixes. The comment shrinks to a statement of the rule and a note that no entry is left. I keep the set and its rule rather than deleting them, so that the next fault found can be listed the same way. I also keep its type, a `std::set` with `std::less<>`, so the lookups elsewhere in the test probably need no change. That is worth a quick check.

There are edge cases to watch. Several fixes touch shared paths: the narrowest-width calculation, the scroll extent, the static position, flex line sizing, and table width resolution. Any of them could shift pages that pass today. The full corpora, both layout-shapes and room-shapes at 800 and 1200 and the generated seeds, have to stay clean, and not just the listed pages. The "once differed" list further down checks known seeds in every sample. It may be worth adding the newly fixed seeds there, because they are now regressions to guard against.

For tests, the emptied list itself pins the outcome: every page in every corpus must pass with nothing excused. Beyond that, I would add each cut-down snippet from the old comment as a focused case and assert its geometry directly. For example, the table cell does not reach into its neighbour, the absolutely positioned box counts toward the scroll extent at 157 px, and the input does not sit left of its containing block or of the view.